The Gantt chart and the solver's anytime-progress chart can only be drawn by the sched command-line tool, so Python users and other library callers cannot get the same pictures. The charts should come from the library, and the tool and the bindings should produce identical output. The Gantt chart also needs to read better. Close due dates should not have their labels pile on top of each other. Bars in busy machines need room for their labels. The heading should give the job count, machine count and Cmax in one place. Output must stay byte-for-byte reproducible.

Today render_svg lives inside the tool's gantt command, together with ChartOptions and a set of geometry constants. The plot starts at chart_left 100 and leaves chart_right 60. Lanes begin at chart_top 50 and are chart_lane 40 tall, with bars inset by chart_bar_margin 6. The plot is at least 800 wide, growing by 16 per bar on the busiest machine. The title sits on the left and "N jobs, M machines" on the right. The makespan and the due-date and release-date markers go in their own places. The solve command has a similar private trace_svg for the anytime curve. Because both are tucked into anonymous or tool-local code, the Python module cannot reach them. That is the real need: the rendering has to move into the library and be exposed to both front ends.

I am moving the drawing code rather than wrapping the tool, because the Python side should not have to shell out or depend on the CLI. While it moves, I am fixing the layout problems the old code has. Due-date labels all sat on one line just above the lanes, so neighbouring due dates overwrote each other. They now stack in rows, and the lanes start below however many rows are needed. The job and machine counts and the Cmax move into a single heading, "2 jobs, 2 machines; Cmax = 16". Bars are labelled with the bare job number rather than "J1", and each bar gets 24 units of width instead of 16 once a machine is crowded, so the label fits.

These choices shift the numbers the tests rely on. With no due dates, the bars that sat at y 56 now sit at y 62, so the lanes probably start a little lower to make room for the combined heading. The x positions stay the same because the left margin and the 800 default width are unchanged: job 2 from 1 to 5 on a 20-unit axis still lands at x 140 with width 160. With the dates file, the due-date labels take three rows. That pushes the bar to y 107 and the due-date line for job 1 at x 340 to start at y 91. A machine with 100 bars gives 2400 plus the 160 of margins, so 2560 wide.

Edge cases to keep in mind: an empty schedule still needs a span of 1. The time-max override must still stretch the axis beyond the makespan. The width rule must only grow past 800, never shrink.

The tests should pin exactly these values. That means the four bar placements and their colours differing per job, the new heading text, and the bare job label. For the dated chart, the lowered bar and due-date line plus the d1 and r1 labels, and the 2560 width for the crowded machine. The check that rerunning gantt gives identical bytes stays, since the library version must be just as deterministic. The PNG path through rsvg-convert still needs to work.